The Masters tab ticks its seven weekday boxes from a task's weekday mask. That lookup needs to build and behave plainly for the mask's real type. A mask shorter than seven characters, or an empty one, should leave the missing days unticked, never read past the end.

In `showMaster`, each of the seven `chkDays` boxes is ticked when `t.weekdayMask.value(i) == '1'`. That leans on `value()` returning a harmless default for an index past the end. I am not sure the mask's type offers such a `value()` overload, and this area is already being reshuffled. The quick viewer tabs header is dropping its include of the store header because of the `DocumentLink` name clash. `MsgDeleteDocumentLink` becomes a function defined next to `DocumentsTab`. This file probably needs to get the store's declarations directly now, which still needs a look.

I would rather not depend on `value()` at all. An explicit `i < t.weekdayMask.size()` guard followed by plain indexing says the same thing in a way that works for a QString or QByteArray alike. It also keeps the rule visible: a short or empty mask leaves the later days unchecked. A test should show a master task whose stored mask is shorter than seven characters and confirm the tail boxes are unchecked and nothing crashes.